Dialogs built from templates render wrongly under Qt. Every static label wraps, including one-line labels. When the font is wider than the one the template was laid out for, the text of these labels breaks onto a second line or is clipped inside the template's narrow rectangle. Overlapping controls also stack in the wrong order compared with the dialog manager, which puts the first control on top. Single-line labels should stay on one line and show their full text, and the stacking should match the template order, so that windows such as the main dialog look and read correctly.

Right now MakeDefaultWidget calls setWordWrap(true) on every label no matter how tall the template makes it. Create then sets the geometry to the scaled template rectangle, and it corrects the height only for combo boxes. A label that was sized for one line of text in the original font wraps as soon as the Qt font runs wider. Its second line falls outside a rectangle only one line high, so the text looks cut off. The constructor lowers group boxes but otherwise leaves the order as creation order. In Qt that order puts the last-created widget on top, which is the reverse of the dialog manager.

I'll use a height threshold in dialog units to tell one-line labels from multi-line ones. Below that height a label doesn't wrap, and I widen it to at least its sizeHint width so the whole text shows. I only widen labels that are left-aligned. A centred or right-aligned label would drift if it grew to the right, so those keep their template width. Multi-line labels keep word wrap and their template rectangle. Growing only the width and never shrinking it means a label that already fits doesn't change. The widened label may overlap whatever sits to its right, which is another reason the stacking order matters. For that order I keep a list of the widgets as they are built and raise them in reverse, so the first control ends up on top. Frames are still lowered afterwards so they stay behind the controls they surround.

Tests should pin down four things. A short label has word wrap off and is at least as wide as its sizeHint. A tall label keeps word wrap and its template width. A right-aligned or centred short label keeps its width. In an overlapping pair, the first template control sits above the second, and group boxes stay at the bottom.